Callers that hand a download to the running program over D-Bus (a browser extension or script, say) can give it an address, a referring page and cookies, but not a checksum the finished file should match. Such a caller should be able to pass an expected digest along with the address, so that it is kept with the download and shown and checked later. A checksum that cannot be read should be refused with a clear D-Bus error naming the bad value, and nothing should be added in that case. An empty checksum should behave like a plain add.

Today the D-Bus object offers MenuURL, which takes an address, a referring page and a cookie, and IEURL, which takes only an address. Both forward to the add callback, and neither has any way to carry an expected digest. The rest of the project now keeps a checksum note on each download record. Reading it back goes through ReadChecksumNote. The finished list gets a Checksum column, and the details panel shows a checksum line. So the missing part is an entry point for external callers. The add callback grows a fourth argument, the given checksum, and MenuURL and IEURL pass an empty one.

I am adding a separate method, MenuURLChecksum, rather than an extra argument on MenuURL. Changing MenuURL's D-Bus signature would break existing callers that send three strings. The new method parses the text with ParseChecksum only when the trimmed string is non-empty. Otherwise it keeps an empty, invalid Checksum, which means "no checksum" and adds the download normally. If parsing fails, the method logs the refusal, replies with QDBusError::InvalidArgs and the message "not a checksum: " followed by the raw text, and returns without calling add_. The error reply is sent only when calledFromDBus() holds, so a call from inside the process does not try to reply on the bus.

Edge cases. The parser probably has to accept an upper-case hex digest and keep it as lower case. I expect the stored hex to equal the lower-case form, but that depends on ParseChecksum and I still need to check it. A labelled form such as "sha-256=abc" is too short, so it has to be refused.

The automation test should cover both paths through the real bus. First, a call with "sha-256=abc" must get back exactly the error text "not a checksum: sha-256=abc", and that address must not appear in the saved list. Second, a call with a 64-character upper-case digest must get a normal reply. After the program stops, the saved list must hold a note for that entry whose expected value is a Sha256 Checksum with the lower-case digest, and that note must report given(). A small helper beside Ieurl can build the four-argument call, with empty page and cookie, and use the same long timeout for startup under the sanitizers.